When a cable is picked in the property panel, the tile should take that cable's size, resistance and capacity from the component base as it is on disk, including after the editor has saved. Checking whether the base changed must not pop up the "Error attach shared" box in that quiet background path.

Today BaseGenerations::check() reads and clears the shared changed flag and always passes the status on to BaseChangedFlag::report(). When there is no segment to attach to, that means the fixed "Error attach shared" box appears. BaseCopy::check(stale) calls it the same way. The action manager now needs its own BaseCopy for the disk cables, read on first use. Probably it should check staleness silently whenever a cable is named in the panel. A message box there, maybe during a test or an undo/redo, would be wrong. A missing segment should simply mean the generation stays and the cached copy is reused.

I'll add a report parameter defaulting to true on both checks. Existing callers then behave exactly as before, and only the new caller passes false. I prefer this over duplicating the flag logic. The return value still says whether the flag could be read. A test should cover a saved base being re-read, and no dialog when the segment is absent.